The text part draws every element in every pass, including the light's shadow-map pass, even when an element cannot affect the picture. The passes should skip what contributes nothing: things out of the camera's view, and things whose shadows fall nowhere the view or its wet-ground mirror sees.

For the camera's matrices, the camera header only offers apply_camera, which loads the perspective and look-at into GL. The text part's light pass draws from the lamp's camera. To judge whether a shadow lands where the viewer looks, it needs the view camera's matrices while the GL holds the lamp's. Reading them back with glGetFloatv only works for the pass that is current. So I am declaring camera_modelview and camera_projection next to apply_camera. They rebuild the same matrices in plain maths, as gluLookAt and gluPerspective would, and this header needs the Matrix4 include.

Both must use the same steady_up as apply_camera, or the culling matrices drift from the drawn ones. The projection needs care with degrees versus radians and the column-major layout: the -1 sits at index 11 and the depth term at 14. A test should compare both against what GL returns after apply_camera for a few cameras, including one looking almost straight down. It should also check whether a box is seen under the computed matrices.